The check that takes in only what another program did to the client file is still written the old QTest way. It declares columns, builds its rows inside a function with a local lambda, and copies every file image through QByteArray and back to std::string. Most of the other data-driven tests now keep their rows in a plain table at the top of the file, and this one stands out. I want its cases written as a readable table beside the other tables, with the same seven rows, names and expectations. Nothing the check verifies should change.

Right now checkTakesInOnlyWhatAnotherProgramDid_data declares a QByteArray "file" column and an int "count" column. It builds a three-record string locally, makes an edited copy and a deleted copy by mutating it in place, and registers seven rows through a lambda that calls QTest::newRow. The test body then fetches both columns, builds the same three-record string a second time for its setup and for putBack, and calls toStdString on the file wherever it writes it or slices a record out of it. Nothing is wrong with what it checks. The cost is that the cases sit in code, the three-record image is built in two places, and conversions pad the body.

I'll move the cases into a namespace-level table, CheckRows, whose fields are a name, the file as a std::string, and the expected count. The comment keeps the meaning of the sentinels: "-" means no file, and -1 means the check refuses. The three records become one constant, Three, defined just before the table in the same file, so it is initialised before the table uses it. The data function shrinks to test::addRows(CheckRows), and the body reads its row with test::currentRow. This is probably the same pair of helpers behind the other tables in the suite, and I need to confirm their exact signatures before relying on them. I'm not adding a second helper, because a second way to do the same job would undo the point of the change.

Each edit has to become a single expression so it fits in an initializer. The edited row takes a copy of Three, replaces three bytes at 185 with "TWO", then replaces one byte at 185 + 183 with "1". That equals the old indexed assignment that set the edit flag. The deleted row replaces one byte at 185 with "9" and one byte at 185 + 184 with "1", which sets the deleted flag. The copy has to come first, through std::string(Three), because replace works on the object in place and Three must stay as it is. Miscounting an offset here would quietly test the wrong flag, so I'll check both positions against the old code.

Now that the file is a std::string, the "-" comparison is an ordinary string comparison. Writing the file and taking substr(std::size_t(r - 1) * 185, 185) use it directly. The "fewer clients" row still cuts to 2 * 185 bytes. The "another disk" row still swaps the middle record for one named "X". The setup and putBack both write Three, so the restore that follows the refusal path still writes exactly the bytes the run began with.

The structured binding takes name, file and count even though name goes unused in the body. That is harmless, but I'll watch for an unused-variable warning under the project's flags. The row names have to match the old ones exactly, so failure output and any filters by row name behave the same.

The test pins down the same behaviour as before. Unchanged, added, edited and deleted files give 3, 4, 3 and 3 clients, and each record matches the file byte for byte. A foreign record, a shorter file, or a missing file is refused, shows "changed", and then passes once putBack restores the three records. A run of the converted test should list the same seven rows and pass each one.